Result exports currently lack per-control split detail. Only the punch times are kept for each competitor, not which control code was punched at each position. The exports should list each split with its control code. Entries should also record whether the competitor's card has been read.

Right now Event keeps PunchTimes[competitor][position] with positions 1 through kPositions, and position 0 is unused. EntryRecord carries CardTime, LateAddition and Reference. No code is stored next to a punch time, so an export that wants to say "control 45 at 12:03" has no way to do it. I'm adding a parallel PunchCodes array with the same dimensions and indexing, so that position n refers to the same punch in both arrays. It is zero-initialised, and 0 means no code. I'm not packing the code into Time or into a struct, because that would ripple through every existing use of PunchTimes. The codes stay in memory only, so the saved file format doesn't change. I'm also adding a CardRead flag, defaulting to false, so exports can tell a read card from one with no punches.

Whatever code reads the cards and fills PunchTimes probably also has to write PunchCodes at the same index. When punches are cleared or reassigned, both arrays have to be reset together. After a file is reloaded the codes will be zero, and the exports need to handle that. A test should read a card and then check that the codes line up with the times by position, and that CardRead gets set.